When the app talks to its backup service, replies such as device registration or authorization results need to reach the user as alerts in the app's own themed style. Today nothing at launch connects the backup client to any alert UI.

At launch, `VantrelAppDelegate::didFinishLaunchingWithOptions` builds the navigation controller around `RootViewController`. It then installs the uncaught exception handler, starts the analytics session and connects the database. None of that gives `BackupServiceClient` a way to show anything. The client probably sits below the UI layer, so I don't want it to include `ThemedViewController` itself. Instead, the app delegate, which can include both sides, hands it `ThemedViewController::showAlert` as its alert presenter. That keeps the dependency pointing from the app into the UI, not from the backup code into the UI.

I register it right after `installUncaughtExceptionHandler`, before analytics and `DB::connect`. That way it is in place before any backup request can run, and no message from an early reply is lost. I still need to check two things. First, that the presenter type accepts `showAlert`'s signature as a plain function pointer. Second, what the client does if it has no presenter set. A test should pin down that, after launch, an alert raised by the backup client ends up in `ThemedViewController::showAlert`.